The drawing units (Graphics, Picture, Shapes2D, ShapeOutlines, ShapePlotter) include each other, which looks like a tangle to anyone reading a single header. Their headers should say that this mutual use is deliberate and what sits below them. The renderer header should also stop carrying an entry point that doesn't belong in it.

The shape renderer header currently declares two things: DrawShapeTree, which draws an Object2D tree through a DrawingContext while leaving colour, pen, origin and font as they were, and the extern "C" __cdecl RuntimeGraphicsDrawObjectXY. That second declaration is a runtime entry point taking a Graphics object. It likely belongs with the other entry points, which the shapes header says are declared in orvane/exports.h. I'm taking it out of the renderer header. I still need to check that exports.h really declares it, and that every caller that reached it through this header includes exports.h instead.

The other problem is that nothing explains why these units reference one another. A Graphics draws pictures and shapes, a picture owns a Graphics and may hold shapes, and a pixmap shape shows a picture. So the cycles are intended. Untangling them would mean splitting types along lines the design doesn't have. I'd rather put the same short note at the top of each header in the group, naming the five members and the lower layer (DrawingContext, PixelMap, FontCache). A reader looking at any one header then knows the boundary. There's no behaviour to test here. The build should show that nothing still depends on the moved declaration.